There is no way for the user to pause publishing. Today sending stops only when the connection is metered and the user has refused metered connections. The tray icon's menu should offer a pause. While paused, pictures are still noticed, asked about and queued, but nothing is sent. An upload under way stops and starts again from its beginning once publishing resumes. The status should say publishing is paused by the user.

The header's Waiting enum has only Nothing and ForUnmeteredConnection. HeldByMeteredConnection is the single reason StartUpload and OnMeteredChanged hold the queue back. OnMeteredChanged cancels a running upload without counting it as a failure, through CancelUploadForMeteredConnection, so its picture stays queued. That is the behaviour a pause needs, so I mean to reuse it rather than add a second cancel path. I'll add a paused flag with SetPaused and IsPaused, a ForResume value, and a HoldingReason helper that puts the pause ahead of the metered hold. SetPaused does nothing when the value is unchanged, and otherwise runs through OnMeteredChanged. That function has to stop checking for ForUnmeteredConnection specifically and resume from any hold.

The tricky case is both holds at once. Lifting one must leave the other in force. Flipping between them while still held should update the waiting reason in place instead of returning early. The cancel path should set whatever HoldingReason says, and UpdateState needs a PausedByUser reason. The window sets the flag at creation, probably from its saved setting. I'll parametrise the existing metered tests over the pause as a third hold: a pause stops an upload under way, resuming sends again, and the reason shown is right.